A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose bytes are not valid UTF-8 does not survive being written to the export file and read back. Overlong forms like "c0 b8", sequences cut short, and encoded surrogates are changed or lost. A plain REG_SZ can even put raw non-UTF-8 bytes between quotes, so the file stops being text. Every value should come back byte for byte as it was stored.

Today FormaFile quotes a REG_SZ whenever it has no CR, LF or NUL, so stray high bytes go straight into the file. Everything else goes through Utf8AUtf16le, which turns each undecodable byte into U+FFFD, and on the way back Utf16leAUtf8 turns any lone surrogate into U+FFFD. The original bytes are gone. Worse, DecodificaUtf8 has no minimum per sequence length, so "c0 b8" decodes as '8' and silently becomes a different character.

I'll make DecodificaUtf8 reject overlong forms with a per-length minimum code point. I'll add a Utf8Valido check so quoting only happens for text that really decodes. For the hex path I'll escape each rejected byte as a lone low surrogate, 0xDC00 plus the byte, and reverse that when reading, but only for 0xDC80–0xDCFF. A rejected byte is never ASCII, so that range covers every case. I'm doing this behind a flag rather than always, so other users of the conversions keep their U+FFFD behaviour; those callers still need a look now that the signatures take a second argument. One accepted ambiguity: a real lone surrogate in 0xDC80–0xDCFF written by Windows reads back as a raw byte.

Tests should pin the exact hex for an overlong pair, a truncated lead byte after a NUL, an encoded surrogate in REG_EXPAND_SZ, and the round trip. Each bad byte should appear as its own unit.